Many test fixtures build their per-test working folder by hand from the PARVOLO_ROOT environment variable and the running test's name. This duplicated code breaks badly when the variable is unset, because a null pointer is passed to a path. I want one shared, null-tolerant way to get that folder, used everywhere.

Right now DemoCatalogueTest initialises folder_ inline as fs::path(std::getenv("PARVOLO_ROOT")) joined with current_test_info()->name(). The same expression is copied into DemoGame, FakeHost, PackageServiceTest, HttpDownloaderTest, BtSessionTest, DownloadersTest and the game-management fixtures. If PARVOLO_ROOT is missing, getenv returns nullptr and constructing a path from it is undefined behaviour, so a misconfigured run crashes instead of failing cleanly. I'll put a small inline helper next to ScopedRoot in scoped_root.h that treats a null root as an empty string and appends the test name. It returns the path without creating it, so each fixture keeps its own create_directories or write calls.

Here I only include scoped_root.h and swap the member initializer. Because it is a default member initializer, it runs while the fixture is built for a test, so current_test_info() is still non-null, just as it is today. The other fixtures need the same swap. Some of them also repeat the loopback-engine startup and an observer class, and those are worth pulling out in the same pass. No new test is needed. The existing suites should keep passing with PARVOLO_ROOT set.